Two programs can open the same printer port at the same time, and their packets get mixed on the wire. A second open of a port that another program already holds should be refused. The message box should then tell the technician plainly that the printer is in use by another program, and not only say "Cannot open port". This applies to parallel and USB ports alike.

Today OpenParallelPort and OpenUsbPort give back an OpenFailure whose message box text is fixed at "Cannot open port." or "Cannot open port". The reason string goes along beside it. Nothing stops a second process from opening the same device node. LinuxPortDevice::Open takes an exclusive, non-blocking flock on the descriptor, and on terminals it also sets TIOCEXCL, so that programs that never ask for the lock are still refused. The lock lives with the descriptor, so closing the port frees it. On EWOULDBLOCK the reason starts with the shared PortInUseText, followed by the path in parentheses. Any other errno keeps the usual Failure text.

On the driver side I don't want a new failure type or code path. The reason already carries the signal, so a small helper in the anonymous namespace checks whether the reason starts with PortInUseText. If it does, the box shows that text; if not, it shows the caller's usual message. Each caller keeps its own punctuation as it stands. This depends on the reason keeping that prefix, which is why the constant is shared and not copied. The test should open a node, check that a second open fails with the exact PortInUseText plus path, and check that it opens again after the first closes. It should do this for both a pseudo-terminal and a plain temp file.